Several dialogs and panels each open and close the item-list popup behind a combo box in their own way. The prefs dialogs use helpers that live in the preferences header, while others copy the same create, connect, show and delete code by hand. The popup handling should be shared by any widget, so the copies stop drifting apart.

Right now DialogPrefs calls prefs_open_items and prefs_close_items, which sit in the prefs params header next to the switch-list helpers. That is an odd home for generic popup plumbing. PanelAudioMapping and DialogBenchmark do not use these helpers. Each has its own closeSubMenu and builds a ViewItemsSubMenu inline, connects its viewItemsSubMenuClose and viewItemsSubMenuCancel signals, then shows and raises it. The copies already differ in one detail: the panel covers rect(), while the dialogs cover frameSize().

I'm moving the helper into a ui-level header, view_items_popup, with open and close functions. The open function takes an optional rect, so the audio panel keeps its own geometry and the other windows default to the frame size. DialogPrefs only needs the new include and the renamed calls. Its behaviour should stay the same: close the existing menu first, delete later because the menu may be the sender of the running slot, and leave the pointer null afterwards.

The old prefs declarations and the includes they pulled in then go away. The benchmark dialog's null-datasource check probably needs a look in the shared helper. A test should open the popup twice, check that the first one is replaced, and confirm that cancelling leaves m_subMenu null.